The socket family tests each set up a listening acceptor by hand. They create it on an address, listen, query the bound name and port, and check the result. The IPv6 test and the name-lookup test both carry this sequence, so it is duplicated. The name-lookup test also never checks that the listener really bound to 127.0.0.1. These tests should share one way to get a listener up on a given address. That way should confirm the socket bound where it was asked to and give back the port, so each test stays short and makes the same checks.

Today both tests in the SocketFamilies suite call Create with FD_ALL_EVENTS and an explicit address, then Listen(1), then GetSockName into a local address string and port. The IPv6 test checks that the reported address equals "::1", but the 127.0.0.1 test ignores the address it gets back. So the same three steps are repeated with uneven checking. The Acceptor class already wraps a CSocket for these tests, so it is the natural place for a helper that does the whole sequence.

I'll add a member on Acceptor that takes the address and runs Create, Listen and GetSockName in order. It also requires the bound address to equal the requested one. It returns the port on success and 0 on any failure. Port 0 works as a failure value because the OS always assigns a real, nonzero port once the listen succeeds. I chose a return value over asserting inside the helper: ASSERT_* macros only return from the current function, so a failure inside the helper would not stop the test body. The caller does ASSERT_NE(port, 0u), which does stop it. The cost is that the failure message no longer says which step failed. For a test fixture I think that is acceptable.

In the IPv6 test, the local address string was shared between GetSockName and the later GetPeerName on the accepted socket. With GetSockName gone, I need to declare that string just before GetPeerName. The port variable stays non-const there because GetPeerName writes into it. In the lookup test the port can become const. The IsIPv6 check on the listener stays in the test body. After the change, both tests check that the listener bound to the address they asked for, and the lookup test gains that check for 127.0.0.1.